During a gas step, the console progress line only shows which valves are open. That says which phase is running (pump-out, fill or purge) but not how long it has been going. Operators want the progress line to show the elapsed time of the current valve phase too, so they can judge progress.

Right now `drawProgress`, in the `Activity::Gas` case, appends " valves " plus `valves_` whenever that string is non-empty. `ValveStatus` sets `valves_` to the valve string, or to "closed" if the string is empty, and logs a line. Nothing records when the valve state last changed, so the progress line cannot say how long the current phase has lasted. The valve set is what marks the phase, so I start a timer whenever it changes. I add a `valvesSince_` member (a double, initialised to 0.0) next to `valves_` in the class. In `ValveStatus` I compute the normalised string first and compare it with `valves_`.

I reset `valvesSince_` from `seconds()` only when the string actually changes. Repeated identical reports then keep counting instead of restarting at zero. The progress text becomes the valve string followed by " for N s", rounded with `fixed(..., 0)`. It relies on `seconds()` being the same clock that both places use. A test should check two things. First, that a repeated identical `ValveStatus` call does not reset the elapsed time. Second, that a different valve string, including an empty one that normalises to "closed", does reset it.